Opening a large menu file in a host is slow. Much of the time goes into fingerprinting the file's contents, which are used to tell whether the file on disk still matches the one that was taken. That check only has to notice a change; it does not need to resist anyone. Opening large menus should get noticeably faster, and changed files should still be detected.

Right now hashOfFile opens the file and streams all of it through a SHA-256 QCryptographicHash, returning the digest. The result is only compared to decide whether the file on disk is still the one that was read whole. It is never used for anything adversarial, so paying for a cryptographic hash on every large menu is wasted work. I plan to build the fingerprint from the byte count plus a 64-bit qHash with a fixed seed, packed into a QByteArray so callers comparing byte arrays still work. The empty-array result on open failure stays the same.

To avoid copying, I map the file when its size is positive and hash the mapped view. If mapping fails, or the file is empty, I fall back to readAll. Putting the size into the fingerprint makes collisions between files of different length impossible. The fingerprint's format changes, so I need to check that no old SHA-256 values are stored anywhere they might be compared with new ones. A test should confirm that identical contents give equal fingerprints, that one changed byte or an appended byte changes the fingerprint, and that empty and missing files behave as expected.